The video engine composes its output at the full 1280 x 720 canvas on every tick, even when the picture is only shown on the small in-window screen. The screen then scales that down. Most of that work is wasted, and it keeps the message thread busy.

The picture should be composed at the size it is actually shown, and never larger than the full canvas. Recording should keep the movie's size. Both the in-window screen and the big screen, for the visuals and for video fading into the visuals, must look as they did before.

Today the timer callback picks its canvas from one condition: the recording size while recording, and otherwise the idle size, which the engine tests show as 1280 x 720. The screen takes that output and scales it into its video area. On the in-window screen the visible picture is a few hundred pixels wide, so each tick composes and scales many times more pixels than anyone sees.

I want the engine to compose at the size the screen reports, clamped to the idle size, with recording still at its own size. For that the screen has to say exactly what size it shows. The answer is the largest 16:9 rectangle that fits its video area. On the big screen that area is the whole component. On the in-window screen the bar and the margins come off first. The rectangle must fill either the area's width or its height, letterboxed or pillarboxed, and never exceed the area. When there is no room the screen should report zero, and the engine should treat zero as "nothing known" and fall back to the full canvas. That fallback is also the case that reproduces the old behaviour, which makes it a good reference.

I prefer this to simply lowering the idle canvas. A fixed smaller canvas would blur the big screen, and a fixed large one wastes work on the small one. Tying the size to the screen fits both. Capping at the idle size keeps a big screen larger than 1280 x 720 no more costly than it was. Something still has to carry the screen's size into the engine, probably whenever the screen is resized. That part needs a look, because the tests here set it by hand.

Rounding is the main edge case. A 600 x 200 area gives 200 * 16 / 9, about 355.6, so I expect 356 x 200. A 400 x 400 area gives 400 x 225. Video frames arrive at the canvas size the player scales to, so a smaller canvas also means the fitting of frames must keep them in place. Stripes across the frame will show any shift.

The tests in this file should pin two things. First, the reported size: exact values for the big screen cases, 16:9 within a pixel, within the area, and filling one side. For the in-window case, where the margins make exact numbers fragile, the width only needs to be more than 100. Second, the look. For each of several screen sizes, in-window and big, I render the screen once with nothing known, which gives the full canvas, and once at the size it reports. Each render uses a fresh rig, with visuals-when-no-video on and transition 0. The video cases use a striped frame with the crossfader at 0, half-way through a fade into the visuals. I save both images as PNGs and require a mean difference under 2.0 and a share of far-off pixels under 0.03.

Elsewhere, the engine gains a way to report its canvas size and a key that lets it skip composing an unchanged picture. The visuals painter has to draw at small sizes and still match the full-canvas picture scaled down. Those have their own tests in the engine and visuals suites.